PieceAnalysis, the class that builds the notes for one settings piece, names its members `p`, `finals` and `notes`. At a glance these look just like locals and parameters. The single letter `p` is also hard to search for and says nothing about what it holds. Because `finals` was taken, the constructor had to call its argument `finalSettings`. I want the members to have descriptive names that mark them clearly as members, consistent with the rest of the code. The behaviour and every message the analysis produces must stay exactly the same.

PieceAnalysis keeps three members: a reference to the SettingsPiece being examined, a reference to the vector of FinalSetting entries, and the vector of PendingNote values it collects. They are named `p`, `finals` and `notes`. In methods like run, entry, floatValue and colorValue, a bare `p.key` or `p.value` reads like a local variable. Several deferred message lambdas capture `this` and reach into these members later, so nothing inside them shows that they depend on object state rather than on something captured. The constructor also has to work around a name clash by calling its parameter `finalSettings` while the member is `finals`.

I will rename the members to `piece_`, `finals_` and `notes_`. The trailing underscore marks them as members wherever they appear, including inside the `[this]` lambdas. That matters most there, because those lambdas run only when a note's text is requested. With the clash gone, the constructor parameter can simply be `finals`, and the constructor fits on one line initialising `piece_` and `finals_`. I considered just writing `this->` in front of each use. That is noisier and does nothing for the opaque name `p`. Renaming only `p` to `piece` would still leave the members looking like locals and would keep the parameter clash.

This is a mechanical rename, but every use has to move. That covers the switch on `piece_.kind` in run, the byte-order-mark checks on `piece_.text` and `piece_.key`, and the `piece_.end` checks against PieceEnd::Limit and PieceEnd::Nul. It also covers the `piece_.line` and `piece_.piece` comparisons against the FinalSetting in entry, the `finals_[*known]` lookup, and the `piece_.value` scans in floatValue and colorValue. The rest of entry and the body of afterNumber probably use `p` too, and they need the same treatment. The compiler will flag any use I miss, because the old names will no longer exist.

The lambda captures need some care. Lambdas capturing `[this]` keep working because they reach the renamed members through the object. The ones capturing `[&setting]`, `[key]`, or `[fields = scan.fields, rest]` capture locals, and their names do not change. No string literal changes, so every message text stays as it is. That includes the "unknown key", "replaced by", "line N is longer than 255 bytes" and byte-order-mark notes.

The members are private, so code outside the class should not depend on their names. Other code probably only constructs PieceAnalysis and calls run. The constructor signature keeps the same parameter types and order, so call sites need no change. Renaming the parameter does not affect callers either. It is still worth a quick search of the project for any friend declaration or test that reaches into these members.

Since behaviour must not change, the existing tests for this analysis should pass untouched, and that is the check I rely on. A test should confirm that, for a representative set of inputs, the notes are unchanged in order, kind and message text. The inputs should include a blank line, a comment, a piece without "=", a file starting with the UTF-8 byte-order mark, a line cut at the length limit, a NUL byte, an unknown key, a replaced key, and float and color values that are empty, non-numeric or stop early. If no such coverage exists yet, adding it before the rename will make the rename easy to verify.